The PC setup, CSV conversion and text-export menu commands stay greyed out as "to come", so users cannot reach them. They should work now. PC setup should be available whenever no logger command is running or a session is ending. CSV conversion and export should follow the other data-file commands.

Today the command rules put ID_PC_SETUP, ID_CONVERT_CSV and ID_EXPORT_DATA_FILE in kCommandsToCome, so they are always disabled. The rules test pins this with a case that expects the CSV conversion to be disabled with no session. Now the application can actually run these commands. The conversion dialogs and thread exist, and the app gains ConvertCsvFile, ExportDataFileAsText and ShowPCSetup. So I take the three IDs out of the list. CSV conversion and export join ID_OPEN_DATA_FILE in the app's own OnUpdateCommand switch. PC setup gets a rule of its own in FindCommandRule. PC setup changes settings that a running logger command may be using, so I gate it through LoggerCommandEnabled rather than enabling it unconditionally.

In the rules test, the CSV "until it comes" case goes, since that command's enabling now lives in the app. I add three PC setup cases: enabled with no session, disabled while busy, and disabled while the session ends. These pin down how LoggerCommandEnabled behaves for this ID.